Each scene's menu code spells out its speed and always-in-front item names as string literals. The speed check also compares against hard-coded intervals of 500, 1000 and 1500. A renamed item or a changed speed can quietly break the menu checks. The shared menu helpers should take each scene's item names as one named set defined in a single place, and should compare against the speed table rather than repeated numbers.

Today CheckSpeedItem in the menus helper builds item names by appending "1", "2" and "3" to a prefix such as "mSpeed" or "fSpeed". It checks them against the literal tick intervals 500, 1000 and 1500. ShowAlwaysOnTopItems takes two loose strings, for example "mActive"/"mNoActive" or "aActive"/"aNoActive". Nothing ties these names or numbers to the real menu layout or to kSpeeds, so a typo or a retuned speed fails silently. I'll drop both declarations and definitions from the menus files. I'll redefine them beside AlwaysOnTopOn/Off, taking a SpeedItems set (menu, fast, normal, slow) and an InFrontItems pair (on, off). The speed check will compare against kSpeeds[0..2].tickInterval.

Shop, field and town then use per-scene constants such as kShopSpeed, kFieldInFront and kTownEnd. I'm also naming the end items while I'm here. Where a literal list mixes with a string_view constant, the literals need the sv suffix so the initializer list deduces one type. The new home needs the menus header. A test should pin down that each speed in kSpeeds checks exactly one item, and that the visible in-front item flips on AlwaysOnTop.